Uploading a request body through HttpClient is slow. Each chunk goes to the session on its own, and the client waits for that chunk to be handed over before it offers the next, so the connection sits idle between chunks. The body should stream out as fast as the connection can take it. Cancellation should still stop the upload between chunks, and a failed transfer should still be logged and fail the request.

At present SendBody loops while offset is below bodyLength_ and the request is not cancelled. It calls session_->Write for at most kChunkSize bytes and waits for that call to return before advancing. That synchronous call per chunk is the stall. My fix is to hand the whole body to the session and let the transport pull chunks when it has room. The HttpSession interface therefore changes: WriteBody takes a ChunkSource callback in place of Write. The callback checks Cancelled() before every chunk and returns false to stop. It points at body_ + offset in place and advances offset. I keep the block-wise shape instead of handing the transport one big pointer, because that keeps the per-chunk cancel check. Once offset reaches bodyLength_ the min gives 0, which the interface treats as end of body.

Edge cases: for an empty body I skip WriteBody altogether, and a request that is cancelled up front also skips it. When WriteBody fails, trace 221 is logged only if the request was not cancelled, and the function returns 0. Every HttpSession implementation and test double has to implement WriteBody. Tests should check that a cancel mid-body stops further chunks, that failure logs and returns 0, and that the chunks cover the body exactly.